Feed properties are plain integers today, so any int is accepted where a property of the feed property table is expected. A feed number, an input column or a loop counter can be passed as a property, or the other way round, and nothing catches it. I want feed properties to be their own type, like the pasture properties already are. Then only a real property can index the feed table and the grain-crop table, and code and comments refer to properties by name rather than by number. The loader tests should say the same thing in the same terms, without losing any of what they check.

Right now `FeedProperty` is a namespace holding an unscoped enum, plus a separate `kCount` of 18. `FeedPropertyTable` is a `Table2` indexed by int on both axes, so `FeedPropertyTable(property, feed)` accepts any pair of integers. In the loader tests this shows up in several places. The fixture's `Property` helper takes an int. The column map struct stores `int property`. The second-load check loops `p` from 2 to `FeedProperty::kCount`. The grain-crop test spells its map as bare numbers (2, 3, 4, 7, 8, 9, 14, 15, 16, 17) and reads `GrainCropProperties(5, r)` and `(6, r)` directly. The loader's own `kColumnProperty` and `kGrainCropProperty` are int arrays with a dummy zero at the front.

The root cause is the implicit conversion of the unscoped enum. I make `FeedProperty` an `enum class` with `kCount = MostFed`. That matches how `PastureProperty` is declared and lets `kAxisCount<FeedProperty>` size the table. `FeedPropertyTable` then takes `FeedProperty` as its first axis type, the same way `MonthlyPastureTable` takes `PastureProperty`. I could instead keep the namespace and just add a typed wrapper for the table calls. But the integers would still leak everywhere else, and the grain-crop map would stay a row of magic numbers. The scoped enum makes the compiler find every place that still passes an int.

Once the enum is scoped, the tests have to follow. `Property` in the fixture takes a `FeedProperty`, and both map structs hold a `FeedProperty` member. The grain-crop map gets rewritten with names, keeping the same column pairings and percent flags it has now. Columns 4 and 5 stay out of it because they change nothing. The loop over properties cannot use `++` on an enum class, so it iterates from `CrudeProtein` to `MostFed` with the `Each` range helper, which probably already serves the other axis enums. The failure message can no longer stream the enum directly, so it prints `Position(p)`. The grain-crop reads of the built-in carbohydrate values use `Carbohydrate1` and `Carbohydrate2`. That only compiles if the general record's grain-crop table is also indexed by `FeedProperty` on that axis, and I still need to check its declaration. The farm's `GrainCropProperties(r, c)` is row by entry column and stays int.

Elsewhere, the loader's column tables become `Table<FeedProperty, N>` without the leading zero, and `kPercentProperties` becomes an array of `FeedProperty`. The herd-year code's `Property` helper and its loops, such as the one in `ClearEmptyForages`, need the same treatment. The pasture `static_assert` currently compares casts against ints. It turns into a small function mapping a pasture property to the feed property with the same position, built from `AxisAt` and `Position`. Comments that say "property 5" or "property 11" should use the names. Any other caller that indexes the feed table with an int will fail to build, and I have to sweep those too.

There are a few edge cases. The range in the second-load test must start at `CrudeProtein` and not `Stock`, because stock is deliberately different after a run. It must end at `MostFed`, which is the same as the old bound 18. `Stock = 1` keeps the table one-based, so positions do not shift. The irrigation comment refers to column 8's property as `EffectiveParticles`, and the loader's map has to keep that assignment.

The tests should pin down that nothing moved. Each feed column still lands in the same property with the same percent division. Grain-crop columns follow their own map, and columns 4 and 5 leave the built-in carbohydrate values untouched, still matching `p5` and `p6`. A second load restores every property from crude protein through most fed exactly. If the enum values and table bounds are unchanged, all of these keep passing without any change to their expected numbers.